HTTP replies built as many small gathered pieces (status line, headers, chunk framing) get handed to the socket write as-is. Once there are more pieces than one write system call accepts, the reply goes out as extra segments. Replies should leave in as few system calls as possible. The bytes must stay identical, and large bodies should not be copied.

Right now PicoHttpServerTransportHelper::Write passes mOut->Buffers() straight to AsyncWrite. GatheredMessage builds that list from many tiny pieces, such as header names, values, CRLFs and chunk sizes. With a few extra headers, a small JSON reply already goes past 16 buffers. A write takes at most 16 buffers at once, so the remainder goes out as another segment. Copying everything into one string would fix the count, but it would also copy large bodies. So I copy only pieces below a threshold of 1024 bytes into a block owned by the message, and keep each run of consecutive small pieces as one buffer. Large pieces stay zero-copy in place.

The block is reserved to the total small size before appending, so earlier run pointers never move. It is cleared first, so a second call rebuilds the block instead of growing it. I also make sure a trailing run gets emitted.

The tests should check the following:
- The joined bytes equal Flatten().
- A small reply with extra headers collapses to one buffer.
- A framed reply with two large messages yields five buffers, and the large ones still point at the original message data.
- A repeat call stays correct.